Loading a stored item still wraps its bytes in a Boost.Iostreams stream buffer over an array source before the binary reader can run. On the write side, the header is written piece by piece through boost's own init. This adds per-item overhead and a dependency on boost iostreams in a header that many files include. I want both sides to handle the header themselves while producing exactly the bytes boost's binary archive writes. The reader should refuse a damaged header just as boost's reader does, and read the item's bytes in place.

Today StorageItem::loadObject builds a boost::iostreams::stream_buffer over an array_source on m_data. It hands that buffer to StorageItemIArchive together with the byte count. The reader keeps a std::streambuf& named m_sb, because boost's header code reads the library version from a member of that name. Its constructor calls Base::init() once the bound is set. On the writing side, StorageItemOArchive calls Base::init() for the signature and version and then saveNativeFormat(), which emits the four native sizes and the int 1 through separate save calls. load_binary is declared out of line, so every read goes through the stream buffer.

The cost is the stream machinery for what is only a span of bytes already in memory, and the iostreams includes in a widely included header. The reader already bounds every length against the bytes present, so the stream adds no checking of its own. What I want is for the reader to take a pointer and a size, and read from the front of them.

I can't simply keep Base::init(). It reads through m_sb with stream-buffer calls, sbumpc and sgetc, for the version bytes, and it reads the signature as a text. So I will give the reader a small Bytes class and keep the member name m_sb. Bytes has left(), take(), and sbumpc/sgetc that return EOF at the end, which is what boost's header code needs. Then I write loadHeader myself. It loads the signature length and refuses it if it is past the bytes left. It reads the signature into a fixed 64-byte local buffer, so no text is built for it. A mismatch throws invalid_signature. Next it reads the library version the way boost does, in one or two bytes depending on endianness and value, and finally it calls loadNativeFormat. On the write side, saveHeader resizes m_out once and copies in the signature length, the signature, the version, the sizes array and the int 1. The bytes must stay identical to boost_binary_oarchive, which the existing SavedBytesAreExactlyThoseOfBoostsBinaryArchive test pins down.

load_binary becomes inline. If count exceeds left(), it calls loadPastTheEnd, which is [[noreturn]]. That function copies what is there and then throws, like a stream buffer's short read. Otherwise it memcpys the bytes only when count is nonzero, so a zero-length take never touches a possibly null pointer. The version read needs care at the edges. A truncated header after the signature gives EOF from sbumpc, and that has to end the same way boost's reader ends. On little-endian, versions 6, 7 and 8-on differ in whether a trailing zero byte follows, and version 7 only maybe has one.

Other call sites have to follow. The fromBytes helper in the value-storage code drops its stream_buffer and passes data and size directly. The iostreams includes go from this header. <cstdio> comes in for EOF. loadObject builds the archive straight from m_data.data().

The tests should compare my reader against boost's own binary_iarchive across many header mutations: every truncation length, and altered signature lengths, signature bytes and version bytes. The outcome is either the library version set or the archive_exception code thrown, and the two readers must agree. The header layout to mutate is an 8-byte length, 22 signature bytes, 2 version bytes, 4 sizes and a 4-byte int. Because that test file now pulls in binary_iarchive, some file-level helper names such as storage, deadline and pumpUntil are probably better renamed to avoid clashes in a combined build.